The database toolkit types (DVDatabase, DVEntity, DVResultSet, DVBlob, DVSqlParameters, DVSqlArguments and the rest) are moving into a `kit` namespace so they stop sitting in the global namespace, where they can collide with other names in the app and its dependencies. Every user of them has to follow: entity classes, their tests and the database benchmark must refer to the toolkit as `kit::` and still build. The benchmark in particular has to keep measuring the same things, so its results stay comparable with earlier runs.

The benchmark defines a small `Entry` entity on top of `DVEntity<Entry>` with four columns (data, dateModified, historyId, hits). It also has a `Fixture` that creates a temporary directory, opens a `DVDatabase` there, creates the `Entries` table and inserts `kRows` rows, plus a raw-sqlite benchmark that copies the blob column into a `DVBlob`. Every one of these names is written unqualified. Once the toolkit declares them inside `kit`, none of them resolve and the file stops compiling.

I could make that go away with one `using namespace kit;` near the top, or a handful of using-declarations. I'm not doing that. The point of the move is to keep these names out of the surrounding scope. The other users being updated alongside this, such as `VLBaseHistoryEntry` and the `NoteBase` test entities, write `kit::` at each use, and the benchmark should read the same way. Qualifying each use keeps it explicit where a toolkit type is involved. The file is small, so the cost is low.

The places that need care are the overrides and the static hooks. `parametersForInsertOrUpdate` and `argumentsForUpdate` are declared `override`, so their return types must be the toolkit's `kit::DVSqlParameters` and `kit::DVSqlArguments`, or the override fails. `instanceFromResultSet` is static and is presumably found by `DVEntity` as a template hook. Its parameter therefore has to be `kit::DVResultSet&`, matching what the base passes. `value_or(DVBlob{})` on `dataForColumn` has to name the same blob type the result set returns. The brace-initialised blob in the fixture, built from characters and a `std::uint8_t`, keeps its element type, so that construction is unchanged apart from the qualifier. The `std::unique_ptr` member and the `std::make_unique` call in the fixture must name the same `kit::DVDatabase` type.

The raw sqlite calls, the schema string, the SQL fragments returned by `sqlFormatStringForInsert` and `sqlFormatStringForUpdate`, and the row values stay exactly as they are. The benchmark does the same work before and after, and its numbers stay comparable. Outside this file, the other users need the same treatment: the history-entry header and source, the entity tests, and probably other entity classes and anything touching `DVDate` or `DVDatabaseQueue`. I should still search the project for leftover unqualified `DV` names. Toolkit headers that are not part of the move need a check too, for anything that still assumes global names.

For verification, the main check is that this benchmark target, the tests and the app all build against the namespaced toolkit. After that, the benchmark should run and the fixture should still populate and query the table. The entity tests should confirm that rows written through `parametersForInsertOrUpdate` and `argumentsForUpdate` read back through `instanceFromResultSet` with the same values. That shows the overrides are still the ones the base class calls, and not new, unrelated functions.